Printing a stock list whose entry holds an extremely long name (megabytes) keeps the printout busy for hours. Each line should be cut to its column quickly, measuring only about as much text as it keeps, while the printed result stays the same.

FittedTo in the stock-list printing measures the whole string with textWidth and then drops one character at a time, remeasuring after each drop. For a line of millions of characters that is millions of measurements, each over a huge string. I want the work to scale with the fitting prefix rather than the input. I'll grow a candidate prefix by doubling from 64 while it fits, then binary-search between the last fitting length and the first too-long one. If the doubling runs past the text's end, I try the whole text once and return it if it fits. That way only prefixes up to about twice the fitting one get measured. Measuring sorted prefixes assumes width never shrinks as text grows, which the old loop did not need.

The test should use a surface that adds up the characters passed to textWidth. It should print a three-million-character name and check two things. The output must match the first 32 characters of "Stock:  " plus the name. The total measured must stay below the name's length.